When a picture is pasted from the clipboard, as a packed DIB or as a bitmap handle, its stated width and height come from another program and are used straight away to allocate a picture. Picture files are already refused when their sides or pixel count are too large. Clipboard pictures should meet the same limits and fail with the same kind of clear message, rather than trying a huge allocation.

Right now FromPackedDib takes biWidth, and the absolute value of biHeight, from the block's header. Only a zero offset makes it bail out. FromBitmap rejects only a failed GetObjectW or non-positive sides. Both then build a forms::DibSection of whatever size was claimed. The file decoders (BMP, JPEG, GIF, metafile) are being moved onto one shared check, PictureSizeProblem in core/picture_limits.h. It takes width and height as std::uint64_t and returns an optional message. The clipboard paths should use that same check, not a copy of kMaxBitmapDimension comparisons, so the limits and the wording cannot drift apart.

Both functions return nullptr on the bad input they check now, but a refused size becomes a throw of std::runtime_error carrying the returned message. Returning nullptr would hide the reason. FromPackedDib's width is a signed int and is not checked for being negative before the cast. A negative biWidth probably turns into a very large uint64 and gets refused, but that still needs a test. A hostile biHeight of INT_MIN also needs a look. Callers of both functions still need a look to confirm they turn the exception into a message for the user. Tests should check that an oversized packed DIB and an oversized bitmap throw with the shared message, and that a normal-sized picture still converts.